When the users table is empty, the login turns whatever name and password are typed into the first user, an administrator with every right. A mistyped name or password on a new installation therefore leaves an administrator nobody meant to create. Only the name and password that the login offers should start a new installation. Anything else should be refused as an unknown user and leave the table empty. Two stations logging in for the first time at the same moment should also end with a single user, and both should be logged in with every right.

Today `CheckLogin` checks whether `RecordCount()` is zero and, if so, fills the record with the typed name and the hash of the typed password. It sets permissions 1 to 100 and the administrator mark, inserts the record, grants rights and returns `FirstUser`. It never compares what was typed with `kLoginName` and `kLoginPassword`. The emptiness check and the insert are also separate steps with nothing holding other stations off between them. Two processes can both see an empty table and both insert, or one of them fails the insert and returns `Unusable`.

First I gate creation on the offered credentials. I compare them the way passwords are compared elsewhere, with trailing blanks not counting, so "kvz" with "kvz  " still qualifies. I trim the name too and store it trimmed. For the race, I wrap the insert in a `DataTransaction` and check `RecordCount()` again inside it. `HashPassword` is slow on purpose, so I compute the hash before taking the lock rather than making the other station wait for it.

I also stop returning from inside the creation branch. After the attempt, whether it created the record or not, I clear the record and fall through to the normal lookup by `USU:KeyNombre` and the password check. The second station, having waited, then finds the user the first one stored and logs in as it. Both stations get their rights from the same stored permissions. A `created` flag picks between `FirstUser` and `Granted`. This also removes the `grant` lambda, since rights are now given in one place. If the transaction cannot start or the commit fails, the lookup simply runs. On a still-empty table that means `UnknownUser`, not a half-made user.

The edge cases: any other name, the offered name with a wrong password, the password differing only in case, and empty name and password. On an empty table each of these must reach the lookup, fail it, set the company and return `UnknownUser`, with no permissions granted and no record written. The offered pair with trailing blanks on the password must still create the administrator.

In the tests I pin down each of those refused pairs by capturing the outcome and the row count inside the worker thread and checking them afterwards. I also check that every permission byte stays 0 and that `EMPRESA` still equals `company()`. Afterwards the offered pair with a padded password must return `FirstUser` and grant permission 1. For the concurrent case, threads in one process would not exercise locking between stations. I fork two children instead and release them together through a pipe, with their stderr sent to /dev/null. Each exits 0 only if it got `FirstUser` or `Granted` and holds every permission from 1 to 99; otherwise it exits with a distinctive code so a failure shows which check broke. The parent then checks that the table holds exactly one record.